When a song file already has another hard link, its backup is made as one more hard link to the same file. Anything that rewrites the song in place through that other name then changes the backup as well. That file's backup should be an independent copy so it keeps the old contents.

CopyFileSafely first tries linkat from the source to a temporary name beside the target, then renames that name over the target. A new link is cheap, and it is fine as long as the file's only other name gets replaced by rename when saving. If the source already has a second name, though, a program writing through that name in place alters the shared inode, and the backup changes with it. So before linking I stat the source and take the link route only when st_nlink is exactly 1. If stat fails or the count is higher, the code falls through to the existing byte-copy path, which the cross-disk case already uses. Checking the count on the new backup after the fact would need extra cleanup, so the check goes up front.

A test should hard-link the song under a second name and make the backup. It then writes "NEW" in place through that second name and checks that the backup still holds the previous bytes.